The invoice style frame exposes its controls as a loose set of public members with terse names, such as cmb_job, cmb_style, cmb_color, s1, tqty, txt_avg, txt_gross, txt_net, lempty_wt and okk. Each list and box also has a separate caption label, and the weights carry a separate Field. Callers and tests have to reach for two or three members to deal with one entry. The frame should instead offer one readably named field per entry, plus the sizes, the empty-weight label and the Add button. It also needs a way to make the lists choose nothing.

The frame's header publishes every widget. For the job card, the style and the colour there is a QLabel caption and an ItemCombo. For the average, gross and net weights there is a QLabel and a QLineEdit, with a Field beside each. There are also the size row s1, a total-pieces box tqty, the empty-weight label lempty_wt and the Add button okk. Because of this, anything outside the frame has to know which of the three members is the real handle for an entry. The names are also cryptic. Other screens are already moving this way: the packing screen declares its date and parties as fields with columns, and the invoice tests read boxes by object name rather than through members.

I will make each entry a single Field: job_card, style, colour, avg_weight, gross_weight and net_weight. I am assuming that the field owns its caption and its box, and that this is probably already how Field works elsewhere. s1 becomes sizes, lempty_wt becomes empty_weight_label and okk becomes add_button. Once nothing in the header names ItemCombo, its forward declaration can go. I am dropping tqty as a public member. If the total-pieces box is still shown, it has to be reached another way, for example by object name the way the tests now reach boxes. I still need to check that.

The frame can already empty an entry with clear_entry, which keeps the choices in the lists, but nothing resets the lists themselves. I will add clear_choices so that callers stop clearing each combo through its member. I also need to update the comment on empty_weight so that it names the renamed label. Every user of the old members has to change, including the frame's source, the invoice screen and the tests. A test should check that clear_choices leaves all three lists with no choice. It should also check that clear_entry still empties the sizes, the total and the weights without touching those choices.